The unlock pages borrow their texts from scattered places: the PIN placeholder comes from a PIN-specific texts header, and the empty-entry message and the reset alert's cancel button come from a lock texts header in services. Pages should take their texts from one shared place. The biometric prompt's fallback and cancel texts should still match what the pages show, and the prompt's own texts should live with the PIN service.

Today UnlockPage uses PinTexts::EntryPlaceholder for its entry. Both UnlockPage and VaultUnlockPage show LockTexts::FallbackTitle when the trimmed entry is empty. The reset alert uses LockTexts::CancelTitle. PinService also fills the biometric request's FallbackTitle and CancelTitle from LockTexts. So pages reach into services for display strings, and the set of sources is hard to follow. I'll give PinService its own FallbackTitle and CancelTitle next to BiometricTitle and the other prompt texts. SharedTexts gets a PinPlaceholder, plus EmptyEntryMessage and ResetCancelText. Those two are const references to the PinService strings, not copies, so the pages and the prompt cannot drift apart. That means SharedTexts has to include PinService.h. These are inline statics, so referencing them from another header's inline variable should be fine.

Every user of LockTexts and PinTexts moves over: both unlock pages, PinService.cpp, and the unlock, vault and biometric tests. The headers themselves probably become removable once nothing includes them. The tests should still check several things: the placeholder, the blank-entry message on both pages, the reset alert's cancel text, and that the biometric request's fallback and cancel texts equal what the pages show.